The test rig runs the calls the program posts between ticks by draining only the queued meta-calls. That skips the order in which the real event loop interleaves them with window-system input. Tests need a way to have the platform's own event loop run those calls, as the program does. Inside a tick, user input must stay out.

Today RunPostedCalls is an inline function in the test support header. It calls QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall), so it only delivers posted meta-calls, such as windows a tick kept to be shown after it returned, in queue order. It never lets the platform loop decide ordering against window-system input. Some tests need the program's real interleaving. Rather than change every caller, I add a scoped switch: while a PostedCallsByTheEventLoop object lives, RunPostedCalls calls processEvents instead. The default path stays exactly as before, so existing tests keep their behaviour. The class is non-copyable so the flag can't be toggled twice by accident.

RunPostedCalls moves out of line into the test env source, next to a file-local flag. It needs the QCoreApplication and tick_mark headers. Timers are excluded with X11ExcludeTimers because the rig runs the ticks itself. While TickMark::InTick() is true, user input is excluded too, since a tick's waits let none in. A test should check that posted windows still appear under the guard. It should also check that input is not handled inside a tick, and that the old path works once the guard is destroyed.